This source file, and a few neighbouring sources and tests, do not follow one consistent layout. Some lines are wrapped by hand and others overrun the column width. Short bodies are spread over several lines, and tables are packed unevenly. As a result, running the project's formatter produces unrelated whitespace churn, which hides real changes in review. The files should be brought to the formatter's output so that a later format run leaves them untouched. Behaviour, file names produced by the recorder, and test expectations must stay exactly the same.

Today the separator table kSeparators packs up to two entries per line. The one-line helper entryPath has its body split over three lines. In GenerateRecordFileName, the statement that builds `kind` from GetFileNameSeparator and unitSuffix is wrapped at an odd point inside the call. None of this affects the output, but a formatter would rewrite all three. The other sources have the same problem. The sysinfo helpers put their trailing `? 1 : 0` on a continuation line, and the tests have long one-line loops and case tables that run past the limit, which is probably 100 columns judging by where the lines break.

I prefer to take the formatter's output wholesale rather than hand-tune a few lines. Hand edits would simply be undone by the next automatic run, and that would recreate the noise. So the table becomes one entry per line, entryPath collapses to a single line, and the `kind` expression breaks after the `=`. I won't touch any token, literal or ordering. The suffix strings such as "_NOR_D" and "_EVT_P", and the order of table entries, must stay identical because they determine the recorded file names.

The one place to double-check is the reflowed ternaries in IsFnRSyncFileNameOrderType, IsSoleFileNameOrderType and IsEventRecordingState. Only whitespace moves there, so `c && ... ? 1 : 0` still parses as before. No test needs new expectations. The existing name-rule tests, which compare generated paths against expected names, and the deletion and sysinfo tests should all pass unmodified. Running the formatter again afterwards should produce no changes, and that idempotence is the real check.